When a Modbus table is too large for the panel's configuration area, saving it in the Modbus dialog shows "Too many configuration data, please delete some data!" and reports failure, but the oversize table has already been written over the working copy. On the next project save that working copy goes beside the project, so a table the panel can never take ends up in the project folder (65535 rows make 393,284 bytes). A refused table should leave the file exactly as the last accepted table left it. The limit (1024 bytes or more is refused) should count every row, however many there are.

Today `ModbusTableModel::save` writes the encoded table to the target file and only then finds out that it is too large. The size-limit test states this outright: the file size is 74 + 6 N "either way", and only the return value and the prompt text tell the cases apart. For 158 rows of types one to five that is 1022 bytes and the save goes through. For 159 rows it is 1028 bytes, the save returns false and the prompt appears, yet the file already holds the rejected bytes. That file is the working copy the document later puts beside the project, so refusing the table does not actually keep it out of the project folder.

The fix is to decide before anything touches the file. When the encoded size is 1024 bytes or more, the model shows the message, returns false and writes nothing, so the previous table stays in place. I do not want to delete or truncate the file after a refusal, because that throws away a good table the user already had. I also want the limit check on its own as a small helper that takes a byte size: below 1024 passes, 1024 is refused. That lets the model, the document's save and the serial download all apply the same rule to a byte count. The count should be the real encoded length and not something built from the per-type counts stored in the header. Those counts are 16-bit and probably wrap past 65535 rows, so a total built from them could look small when the table is not.

The boundaries need pinning down: 0 rows (74 bytes), 158 rows, 159 rows, and 65535 rows, which is the 393,284-byte case. The helper needs tests at 1023 and 1024. There should also be a check that 65536 rows encode to 74 + 6·65536 bytes and are judged too large. In the parametrised test I seed the file with a one-alarm-row table first. On a refusal the file's bytes must still equal that table's encoding. On success the size must be 74 + 6 N and the prompt must stay silent.

Oversize tables may already sit beside projects from earlier saves, so the model fix alone is not enough. The document's `writeProjectFile` should probably skip copying a working copy of 1024 bytes or more, show the same message, and still save the project. The serial download and verify paths should refuse such a table before any traffic. The header comment of this test file should also list the new guarded failure: a refused table replacing the last one taken.